Each of the game's end-to-end tests has its own "poll until something shows up" loop: the console test, the GUI label test, the menus tests and the file wait in the shared support code. They differ in how often they poll, whether the limit is counted in iterations or in time, and whether they give up when the game exits. One menus loop keeps waiting for its full minute even after the game has died. I want one shared waiting behaviour across these tests: a real time limit, and an immediate failure once the game has ended.

In the console test, WaitForConsole loops at most 300 times while game.Running(). Each pass takes a LookAtConsole snapshot, hands it to the predicate and, if it does not hold, sleeps 100 ms. The limit is an iteration count, not a clock. Because each capture takes time, the real wait is somewhat over 30 seconds and varies. The GUI test's WaitForLabel uses a steady_clock deadline and 200 ms sleeps. AwaitFileWhileRunning in the support code uses a deadline with 50 ms sleeps and checks Running only after testing its condition. So the copies all drift apart.

I'll turn the body of AwaitFileWhileRunning into a general WaitWhileRunning. It takes a std::function<bool()> condition, the game and a number of seconds, and the file wait becomes a one-line call to it. I prefer std::function over copying the template style of WaitForConsole. That keeps the helper a plain declaration in the support header, where it only needs <functional>, and the small call overhead is irrelevant next to a screen capture.

The console predicates then become capture-free lambdas that call LookAtConsole themselves, with a 30-second limit. That keeps the nominal budget but measures it in wall time. One behaviour changes. The old loop checked Running before looking, but the new helper evaluates the condition once before it bails on a dead game. That extra look is harmless and could even catch a final frame. The tests should still pass unchanged: the console opens, echoes, clears input and recalls history. A dead game should still fail fast, as the old loop also stopped once the game was no longer running.